Examinee, item and response records in the data set can be changed through ordinary indexing, so a write looks exactly like a read. Every mutation in the grade-report tests and their helpers should be an explicit, recognisable write, so that changes to these records can be told apart from lookups.

Right now the grade-report test helper SetExaminee takes a mutable reference with ds().examinees[e] and fills in label, raw_score and percent_score. The WrongAnswersSixToALine test pokes d.responses[1][7] directly to plant a correct answer. Scoring, item difficulty, confidence bands, sample loading and the shared test helpers all mutate records the same way. The containers for examinees, items and responses probably now keep indexing for reads and require write(i) to get a mutable element. So every place that assigns through a subscript has to move to write, or it will likely stop compiling or quietly read instead of write.

I keep the edit mechanical. I swap each mutating subscript for write(e) and, for responses, write(1)[7], and leave reads as they are. The test's expected output does not change. The fixture should still produce the same report as before, which shows the writes actually reach the data set. I still need to search the rest of the project for other mutating subscripts on these three containers.